Several test files each carry their own private helper for pressing calculator keys. These helpers work on raw key codes such as {Key::Pgm, 2, 5} or {kOp, 0, 7}, and some files add local constants for the codes. The key sequences are hard to read and the helpers drift apart from file to file. Tests should instead describe key presses the way a person reads the keyboard, for example "CLR PGM 25 A", through one shared facility that all test files use.

In this soak-findings test file, the local Keys helper takes a vector of ints. It casts each one to uint8_t, calls ProcessKey, and then calls StepProgram up to 1000 times while the mode stays CCalc::ModeRun. The printer tape test has its own Keys and Number helpers with hard-coded codes like kOp = 69 and kSin = 38. The debugger test builds QList<int> sequences. Each file re-encodes the keyboard, and a wrong number silently becomes a different key. I am moving all of them onto a shared keyscript header. Type takes a readable string, and Codes gives the raw code sequence for tests that need to inspect state after each key, as the debugger hierarchy test does.

For this file, the run-to-completion behaviour has to be kept. So Type gets an optional step limit, and I pass 1000 here to match the current loop bound. The printer tests call it without that argument. The Pgm cases build the two digits of the program number with std::to_string, so that Pgm 25 and single-digit numbers still send exactly two digit keys. The repeated case becomes "CLR PGM 25 A" in place of {Clr, Pgm, 2, 5, 11}. I need to check that the script's "A" maps to code 11 and that "25" splits into separate digit presses. The expectations stay as they are: selectedArea, errorFlag, the display of "7", and CheckInvariants. They now pin down that the script reproduces the old results.